Scripts that format numbers in scientific notation get C++-style output, not what Delphi prints. Format('%e', …) writes a lowercase "e" with a two-digit exponent and one more significant digit than Delphi does by default. FormatFloat does not understand exponent patterns such as "0.00E+00" at all. It also prints quote marks around quoted literal text, splits sections at a ";" even inside quotes, and puts the minus sign after any leading text. Users porting Delphi scripts see different strings. Both functions should produce Delphi's results for these patterns.

The 'e' case of formatOne hands the value to std::to_chars in scientific mode. It asks for precision 15 when none is given and prec-1 otherwise. That gives 16 significant digits by default and the library's own exponent, a lowercase "e" with as few as two digits. Delphi's %e means prec significant digits in all, 15 unless given, written as "E", then a sign that is always there, then at least three exponent digits. formatFloat has no exponent handling at all. It takes the span from the first to the last of "0#.," as the number body, so for "0.00E+00" it treats the "E+" as part of the body and counts the trailing zeros as fraction places. It splits sections with a plain find(';'), which cuts quoted text apart. It copies quotes into the output. It also writes the prefix before the minus sign.

Both functions need the same thing: the value's digits laid out as a set number of integer digits and fraction digits, plus the power of ten that goes with them. I will write one helper that does this. It takes the 15 significant digits from to_chars with precision 14 and pads them with zeros if more are asked for. It rounds a tie away from zero, as the comment says formatFixed does. When a carry runs through every digit, a leading 1 goes in, the last digit drops off and the power goes up by one. The exponent it returns is that power minus the extra integer digits. I prefer this to letting to_chars round to the final width, because to_chars rounds exact binary halves to even and can show noise beyond 15 digits, which Delphi never does. A second small helper writes the exponent with an optional "+", a "-" when negative, and zero padding.

For %e, infinities and NaN go to formatDouble, as %g already does. The digit count is clamped to the range 2 to 18 when given. Zero gives all zero digits with exponent 0.

For FormatFloat, I will replace the span search with a small scanner that fills a pattern record. The record holds prefix and suffix text (quoted text kept without its quotes), the minimum and total integer places, the minimum and maximum fraction places, and a thousands flag. It also records the exponent: whether there is one, its case, whether the sign is forced, and its digit count. "E" or "e" counts as an exponent only when it follows a placeholder and is followed by "+" or "-". Otherwise it is literal text. Once the exponent or any suffix text starts, further '0', '#', '.' and ',' are literal too. A pattern with no placeholders returns its text alone. The section split must skip ";" inside quotes. With an exponent, the number uses max(placesInt, 1) integer digits, and leading zeros are trimmed down to minInt but never to nothing. Without one, the existing fixed-point path stays. The trailing-zero trim and the thousands grouping are shared by both paths. The minus sign now goes before the prefix. It is still left out in a negative section and when every shown digit is zero.

Grouping could in principle act on an exponent's integer part. That is odd but harmless, since it only has a few digits. The rounding carry matters in both paths. The new code needs <algorithm> for std::clamp and std::max.

Tests should pin these cases. Format('%e', [1234.5]) gives "1.23450000000000E+003" and '%.3e' gives "1.23E+003". A value such as 9.995 at three digits carries to "1.00E+001". Negative exponents keep their "-". FormatFloat('0.00E+00', 1234.5) gives "1.23E+03", and an "e-" pattern gives lowercase with no plus sign. Further cases to cover are quoted text with a ";" inside, a negative value with a text prefix, the zero and negative sections, and a placeholder-free section.